Running a group analysis with both `--save-norm` and `-o` is meant to write both files or neither. Today that holds only for a text report. When the output is a table (CSV or a workbook), which is written member by member, a failed output can still leave a new norm file in place. A failed norm can also leave a new table behind. Either way the user ends up with a norm and a table that do not match. The pair should be kept together for every output format, and the test should prove it in both directions.

The existing test, normAndReportBothOrNeither, checks only one direction, and only for the default text report. It writes an earlier norm and runs with `-o` pointing into a missing folder. It then checks that the earlier norm is unchanged and that a fresh norm path is never created. It never tries CSV or xlsx. It never makes the norm path the one that fails, and it never checks that a successful run replaces both files.

The cause is that group tables take a different road from the report. Tables go through writeGroupTableStreamed, which writes the table a member at a time. The norm's save was not tied to the table's placement the way it is for a report made whole. So for tables, whether one failure undoes the other depends on ordering that nothing enforces.

In the table path I am adding a small backup of the norm file as it was before the run. If the file existed, restore puts the old bytes back; if it did not, restore removes it. The norm is written once the table's bytes are made and before they are placed. A failure in placing the table then restores the norm. If the norm itself fails, the table is never placed. I prefer this to writing the norm last, because the norm comes from the group state, which is known only after all members have been read. It also keeps a single guard around both outputs instead of two separate checks. restore swallows its own AnalysisError so that the output's failure is the error reported. Reading an existing norm that cannot be opened is treated as an error before anything is written. The named-by-count case, where the output is a folder and the file name depends on how many members were chosen, goes through the same gathered path and so needs the same norm save.

The test becomes data-driven over format, with rows txt, csv and xlsx, and a runWith helper builds the command line. An earlier norm and an earlier output are both seeded. For each format the test checks four things. First, with an unwritable output the run exits 1 and the earlier norm is untouched. Second, with an unwritable output and a fresh norm path, the fresh norm is never created. Third, with an unwritable norm path under a missing folder, the run exits 1 and the earlier output keeps its bytes. Fourth, with both paths writable the run exits 0 and both files differ from their earlier contents. The rename to normAndOutputBothOrNeither reflects that the output is no longer only a report.

The streaming report path and the standard-output case probably need a look to confirm they follow the same order. I am not asserting on the exact message text, only on exit codes and file contents.